The graph's context menu only switches the scatter model and opens the spectrum and dose windows. Changing the model while curves are on screen happens silently: the drawn results keep the old model, and nothing suggests recalculating. Nothing on the main window says which scatter model and phantom medium the next OK will use, so users have to open menus to find out. The menu also cannot export the last table or the graph, or save and reopen a beam (Ctrl+S, Ctrl+O). Users need these to check and reuse their settings and to take results into other programs.

Today `SetDivergentScatter` writes `state_.Model` and keeps `divergentAction_`'s tick in step, and nothing more. `GraphMenu` builds the scatter toggle and the dose-window item. `SetPhantomMedium` updates the "Phantom material" caption. Only the medium shows up anywhere a user looks before pressing OK. The caption names only the material. The model lives only in a checkbox inside a context menu. Worse, switching the model after a calculation leaves the curves drawn with the old one, and nothing says so.

I want one line on the main window that names what the next OK uses beyond the typed fields: the model and the medium, and later a phantom's thickness. I don't want to move any of the design's controls. The strip below the Exit button and the icon is empty, so the label goes there. The Exit button ends at 10335 twips, and the client area's bottom is 10620 in both editions. A box at 10365 that is 240 twips tall fits, and at 6000 twips wide it stays left of the save rows. The face follows the edition: Meiryo for Japanese, Times New Roman otherwise, at 9 points, with no word wrap. `ShowNextCalculation` rebuilds the text from `NextCalculationLine`. It also puts the same text on the phantom caption's tooltip, so the short caption can point to the full line. Every path that changes the model or the medium has to call it. Since it dereferences `nextCalculation_`, the line probably has to be created in the constructor before anything can reach those setters. I still need to check that ordering.

For the model, I'm splitting the plain setter from the user's action. `ApplyScatterModel` sets the state, syncs the tick and refreshes the line. An opened beam will use it, so it restores its model without asking anything. `SetDivergentScatter` returns early when the model is unchanged. That matters because `ApplyScatterModel` calling `setChecked` comes back through `toggled` into `SetDivergentScatter`, and the guard stops a second offer. After a real change, it asks `RecalculateOffer`, naming the new model. The question comes only when results are shown (`ResultsReady == 1`), no calculation is under way, and the window hasn't ended. A yes runs `Calculate`. I prefer the offer to recalculating automatically because the drawn curves stay valid for the model they were made with.

The menu then gains a separator, the table (CSV) and graph (PNG) exports, another separator, and the save and open beam items with Ctrl+S and Ctrl+O. The suggested export names start from today's date through `FileNameDate`. The export actions are collected in `resultActions_` and enabled on `aboutToShow` only when results are ready and `beams_.Drawn()` is not empty. The export functions check again themselves that results are ready, because tests and shortcuts can call them directly.

Other pieces move with this. The header needs the new members and `SavedBeam`. A separate file holds the file choosing, the exports and the beam save and open. The message ids for the menu items, the line and the offer need wording in both editions. The quality window's signal becomes `FilterFound`. `ShareBeamExtras` must run when either window is created, so a beam opened earlier passes its measured HVL1 and tube output into the window that opens later.

Tests should pin down several things. An export before any calculation writes nothing. After one, the table and PNG exports report success, and the PNG matches `Graph().Image()`. An empty name is refused with its reason, and a folder used as the target is refused and stays a folder. For the model, ticking it during results asks exactly once, and restoring a model from a beam asks nothing. The line's text should follow both the model and the medium.